Saving a workbook holds the whole packed archive in memory as one byte array and then copies it out to the device. For large workbooks this costs a second full copy of the archive in memory. Saving should write the packed archive to the device without holding it twice, and should still report write failures as workbook errors.

Today ZipArchive::write packs the entries into a libzip buffer source, then opens that source, seeks to the end to learn its size and probably reads everything into a QByteArray it returns. XlsxWriter::save then hands that array to a local writeAll, which pushes it to the device a megabyte at a time. So the archive sits in libzip's buffer and in the QByteArray at once. I want a second overload of write that takes a QIODevice and copies from the packed source to the device in megabyte chunks, reading and writing one chunk at a time.

To share code, I pull the packing into a helper, packed, that returns the kept source as a unique_ptr with a custom freer. Its failures go through a [[noreturn]] packingFailed instead of the old lambda. The byte-array overload can probably keep working by writing to a QBuffer. writeAll moves into the zip file and takes a pointer and a length. A failed device write still throws WorkbookError carrying the device's error string, and a read error from the source should throw too. save calls the new overload directly. Tests should check that a round-trip through a file gives the same entries, and that a device that refuses writes raises WorkbookError.